The GUI tests have grown repetitive. Helpers are copied from fixture to fixture, separate tests check what a neighbouring test already checks, and the table of consumed keys lists several keys that add nothing beyond their siblings. This slows the suite and makes it harder to see what is actually pinned down. I want the duplication trimmed while every behaviour the tests guard stays guarded.

In this file, the parameterised key suite lists cases of the form name, area, starting value, key, modifiers and expected value. The "IsConsumed" cases expect the value to stay as it was. Several of them repeat a category already covered. NIsConsumed is a plain lowercase letter, like AIsConsumed. ShiftNIsConsumed is a shifted capital, like ShiftZIsConsumed. TabIsConsumed is one more unmodified non-arrow key, alongside AIsConsumed and SpaceIsConsumed. I drop those three. I keep one case per modifier combination and key kind: the arrows with and without Alt and Control, the keypad arrow, a plain letter, space, Ctrl+B, Ctrl+Shift+A, Ctrl+Alt+A, Shift+Z and Ctrl+Z. Each area also keeps at least one consumed case. I need to confirm there is no Tab-specific handling that only the Tab case would catch.

The file's include of gui/support.hpp is probably no longer used here. I drop it and let the build show whether anything depended on it.

Across the other test files, the same consolidation applies. The window_position helper moves into the shared area test support so it is not redefined in the StartUp and Quit fixtures. The cleanup, registry-reference and build-date checks fold into the existing tests that cover the same ground. The suite should still build, and every remaining case should pass unchanged.